Importing a contact list only works when its separator matches the file type chosen in the dialog. A semicolon file that has commas in its values, which is what a spreadsheet writes where the decimal mark is a comma, is cut apart at those commas. A semicolon or TAB file without the chosen separator is refused outright. Users should not have to guess the right type. Every common list, whether comma, semicolon or TAB separated, should import whole under either type. A line with more fields than an import can take should be reported by its line number.

Today `separatorInUse` keeps the expected separator (',' for format 0, TAB otherwise) as soon as any line has it outside quotes. Failing that, it picks another separator only if every line, with at least two lines, has it the same number of times. `LoadSVData` then refuses the file with an `OtherSeparator` notice whenever the detected separator differs from the expected one. A semicolon file with "Schmidt, Berg & Partner" or "1.250,50 CHF" unquoted therefore has commas outside quotes, and it is split on commas into garbage. A clean semicolon or TAB file gets "its fields are separated by ';'" and imports nothing. The real cause is that the chosen type is trusted over what the lines actually show.

I'll make the separator a property of the file. For each of comma, semicolon and TAB, I count occurrences outside quotes on each line and find the most frequent count and how many lines share it. A candidate only qualifies if it gives two or more fields and more than half the lines agree. Among those that qualify, the one with the most agreeing lines wins. A tie goes to more fields, then to the expected separator. If nothing qualifies, as with a single column of text, the expected one stands. I'll look at no more than 50 lines so a large file costs nothing extra.

I considered tightening the existing rules instead, but both are wrong for real files. "Expected wins if present anywhere" is exactly what stray commas break. "Every line has the same count" fails when one line leaves out a trailing cell, as in "i\tj" among three-column lines. It also fails when only some values carry unquoted semicolons, as in "Einkauf; Logistik". A majority vote on the per-line count tolerates both. Quoted separators must not count, which the in-quote toggle already handles.

There are edge cases to check. When commas and semicolons each appear once on every line, they tie on agreement and fields, so the expected comma wins. A header of two fields followed by a line of a million commas has no count shared by more than half the lines, so the comma stands. That line would then produce an enormous row. Since the other-separator refusal goes away, I'll refuse such a line instead with a new notice, reported as "Line 2 holds more fields than an import can take (1024)." The limit should match what the import-fields dialog can map. Nothing is imported in that case, just as with an unclosed quote.

Other pieces follow. `OtherSeparator` and the `separatorName` helper go, along with its branch in `DescribeNotices`, and a `TooManyFields` case formats the new message with the line and the limit. `LoadSVData` has to split with the detected separator rather than ',' or TAB. The string resource for the old message probably needs removing and a new one adding, and I still need to check where else the old notice kind is referenced.

For tests, the engine-level test should assert `GetSeparator()` and the exact rows for several files. These include semicolons with unquoted commas, quoted semicolons with a header read as comma-separated, commas with stray semicolons, TAB read as comma, a short TAB line, and semicolons read as TAB. It should also check that no read notices are raised. At module level, `ModuleTransfer` should import the same four people as comma-quoted, bare semicolon, quoted semicolon chosen as TAB, and TAB chosen either way. It then checks that first name, job title, company and phone arrive intact. The old semicolon-refusal case becomes the million-cell line.